The header comments of the per-point result readers (polarizability, dipole, gradient, optical activity, step input, Gaussian and ADF input) have grown into long paragraphs that list every reader by name and repeat what the declarations already say. The polarizability reader header should get a short summary that is quicker to read and keeps the facts a caller relies on.

The getpol header comment is a dense paragraph. It names each reader next to its layout (escf old and current, Dalton response table, static or frequency blocks, @XDIPLEN, ADF, Gaussian). It describes the 8 slots per frequency set and says the driver calls a reader when 1 <= ints.ipol <= 10. It says each reader returns the number of sets found and, except ggausspol, ends the slave through errex on a mismatch with ipol. It also covers finer points: set j belongs to the j-th frequency of omeg, ADF axes follow the printed order, missing files read as empty, and the record holds 10 sets with more being fatal. The reader names are already in the declarations right below, so the comment mostly repeats them.

I am rewriting it, like its sibling headers, as a short summary. It keeps the unit, the slot layout, the list of layouts, the 1..10 call range, and the errex contract with its ggausspol exception. Only the comment changes, so the build is the only check. I still need to look at whether the details I drop are written down at the function bodies: zeroing, empty missing files, the omeg order, ADF axis order, and the 10-set limit.